Writing a new communication address to the relay through the parameter editor cuts the panel off. The relay starts answering at the new address, but the main window keeps polling the old one. The address field, the saved settings and the next start all stay on the old number. What I want is this. Before anything is written, the user sees each changed parameter with its old value, its new value and its range. A change of address needs its own confirmation. After the write, the new value is checked at the new address. The panel then switches to that address, shows it in its address field and keeps it for the next start.

The main window already lets the user type an address into field 1048, and the existing test shows that polling moves to it at once. The parameter editor is a separate path. It can write register 212, the relay's communication address. Once the relay accepts that, every following request from the panel goes to an address that no longer answers. The link looks lost, and the user has to work out the new number and type it in by hand. The persisted settings also still hold the old address, so the next start fails the same way.

The fix belongs where the write is checked, not in the window. The checked write knows which register it wrote and with what value, so it can report that the link has to follow a register such as the address. The panel then adopts that value in one place: `settings.nDevAddr`, the state's `deviceAddress`, field 1048 and the store. The read-back after writing 212 must go to the new address, or it reports a failure for a write that actually worked. I considered having the editor only warn and leave the switch to the user. That leaves the panel dead until someone acts, and it forgets the address on restart.

Because a wrong address or speed is so disruptive, the write goes through a review first. That is a modal list of the changed rows, and the user presses write to confirm. The address change also raises a Yes/No question saying that the panel will switch to the new address. Review can be turned off in the settings dialog ("Проверять запись параметров ОРНИ") and is on when never stored. Automatic reconnection, by contrast, is off by default. The old `ExtraSettings` struct, with `saveExtras` and `loadExtras`, carried a single reconnect field. A second flag with the opposite default fits badly there. I am moving to named flags read with an explicit default, beside the 1128-byte record and leaving it untouched. So the reconnect fixture here stores the flag through the store and asks `window->monitor().autoReconnect()` rather than `extraSettings()`. Other users of the old struct probably need the same change and still need a look.

Some edge cases matter. A stored value that cannot be read as a flag falls back to the caller's default. A reset to defaults in the settings dialog only changes what is shown; nothing is stored until the next save. A backup of the parameters should be written before the write, into a folder the test can point somewhere temporary.

The new window test drives the whole path over the simulated relay. It opens the editor with button 1001, waits for it to be visible, checks that it is connected, and waits for the read-done message. It sets 212 to 7 and answers the review dialog from a short timer, recording row 0. Then it waits for the write-done message. It pins the review row to "212", the parameter's name, "1", "7", an empty cell and "1 - 247". It also pins the exact confirmation text.

After the write, the test checks several things. The simulator reports "OK 7" for register 212. The settings, the state and field 1048 all read 7, and the stored record reloads with address 7. Polling continues and the window is still connected. Exactly one backup file exists, and the editor's list has no changed items left.